The headless engine fixture that steps one auto-player frame per main-loop tick, and the helper that feeds the field one frame of pointer input, each exist only inside a single test file. That leaves them out of reach for new field tests that need to play turns with the effects advancing, such as tests for the hero power's fire, which now updates with the field. Both should be shared test support that any field test can use.

At the moment the auto-play test file defines its own AutoPlayEngine. It is a HeadlessEngine that prepares one frame at fieldplay::kFrameMs, starts, and runs the main loop once so the clock keeps that step. Another field test has a static Frame helper that builds an F::PointerInput from down, released, x, y and a 20 ms frame, then calls ControlWith. The field update now also runs UpdateHeroFire when hero_power_active is set. Tests that cover that path will need both the engine, so that effects advance, and a way to drag and release over cells. Copying these helpers a second time would let them drift apart.

I'll move both into the shared fieldtest header, next to ReportedScore and PutInField. That header then needs p_core for RunMainLoop, the autoplay header for kFrameMs, the field input header, and the headless engine support. The auto-play tests change to use fieldtest::AutoPlayEngine. The fixture's Frame stays as a thin wrapper, so its callers such as DragOver keep working. Each copy moves as it is, including the started flag and the fixed 20 ms frameMs, so the existing tests behave the same.

Both helpers become inline or in-header definitions, so I should check that nothing else defines AutoPlayEngine or PointerFrame in the fieldtest namespace. The existing auto-play and turn-frame tests are the check that nothing changed. A new hero-fire test can then use these shared helpers.